Polling and stored-booking fetches currently stop whenever any transfer holds the line, even a transfer such as the read-out that shares the line and only takes answers naming its own terminal and index. Bookings and status polling should keep running beside a shared transfer. When another request falls between a fetched booking and its acknowledgement, the module drops that booking and offers it again. That must not happen.

In this booking follow-up, the code holds the next booking back for polling when the ring counters say nothing is left, or whenever `link_.leitungsinhaber()` returns a holder. That blocks even a transfer that shares the line. The same check sits in `Link::ringCounter`, `Timer1_Timer` and the door command lock. I'm switching all of them to `leitungAllein()`, which returns the holder only when it does not share the line, so a shared read-out no longer stops bookings. Once bookings run beside the read-out's requests, a new danger appears. A read-out request sent between the module's booking and our ACK would make the module drop and re-offer the booking. So the fetch has to be visible as one exchange.

Here I call `abrufGesendet()` right after sending the follow-up frame, and `abrufBeendet()` on the path where the last booking is acknowledged and polling takes over again. `ringCounter` also needs `abrufGesendet()` after its booking request. The window is bounded by `kAbrufFrist`, so a lost answer cannot block the line forever. The resend logic probably needs `holdWhile` wired to `buchungsabrufLaeuft`, which still needs a look. A test should pin three things: bookings are fetched during a shared transfer, a competing request waits until the ACK, and the window expires on its own.